On the web build, a texture's pixels are copied in one go the first time a surface is bound. WebGL does that copy on the page's main thread, and for the largest art sheets it blocks a single frame for a long time on slow phones, so loading a level or art set shows as a visible hitch. Large uploads should be spread across several frames, with no frame copying a whole big sheet. Anything drawn must still appear complete. The desktop build should keep uploading everything at once.

Right now hwSurface::Bind makes the texture, gives it storage, and then, if the surface has pixels, uploads all width×height rows with one glTexSubImage2D call. On desktop that is cheap. In WebGL the browser copies on the main thread, and by my estimate a 16 MB sheet costs a few hundred milliseconds on a slow phone. The cost comes from the size of a single call, so the fix is to split the upload into bands of rows. The web backend decides the band size, and Bind hands the upload over to the backend.

I'm budgeting bytes per frame rather than milliseconds. The old decode-ahead code used a millisecond budget. But timing a GL upload from inside the call tells me little, because the copy happens behind the call. So I'm using a fixed 1 MB per frame, which I estimate at about 10 ms on a slow phone. A surface at or under that size is filled at once. A larger one gets its first band immediately and is then held, by StrongRef, in a static list. The list is heap-allocated and never destroyed, so exit order doesn't matter. At the start of each frame, hwFillTexturesOnce binds the first waiting texture and copies one more band. Probably hwTexturePage::Settle calls it, and that needs wiring. The caller should not expect the previously bound texture to survive this call.

Several edge cases matter. A surface can be drawn from before it is full, so when Bind finds a texture already made with rowsFilled < height, it finishes the rest at once with all = true. An entry leaves the list when its pixels are gone, when its seq no longer matches kpGraphicsSeq (the context was remade), or when it is full. hwTexturesFilling prunes by exactly those rules. Each call copies at least one row, and a zero row width cannot divide by zero. Unpack alignment is set to 1 on every band, and the source offset uses size_t so large sheets don't overflow.

Other code has to change too. hwsurface.h gets rowsFilled and the two declarations. The desktop backend gets an all-at-once hwFillTexture and a hwTexturesFilling that always returns false. Bind resets rowsFilled to 0 when it makes a texture. The image-ready query should report not-ready while textures are still filling, so a new sheet doesn't queue behind them. A test should pin down four things: a sheet over 1 MB advances rowsFilled by bands across frames and ends at height; a small one is full after one Bind; binding a partly filled surface completes it; and a surface whose pixels were freed, or whose graphics seq went stale, no longer makes hwTexturesFilling true.